A pupil's history is kept as one file per day, named after the pupil followed by the day number. This means two names on the student list can end up sharing files. For example, "Ann" and "Ann1" share them, because Ann's day 11 is the same file as Ann1's day 1. Today the Add a Student panel accepts such a name silently, and the check done elsewhere is loose: it treats any trailing digits as a day, including leading zeros and numbers beyond any real day.

Wanted:
- Refuse a new name whose files would mix with an existing entry, and say which entry it clashes with.
- Refuse names beginning with ".~".
- Be able to explain overlaps already on the list.

Today checkStudentName rejects forbidden characters, "." and "..", names ending in a digit, device names and overlong names, but nothing about other names on the roster. The overlap test lives in the history code. There, sharingDayFiles accepts any run of digits after a case-insensitive prefix, and couldBeOthers does a similar but separate prefix-and-digits test on the day file name. Between them, "Ann07" counts as sharing with "Ann", although dayFileName never writes a leading zero. "Ann214748365" also counts, although the day it would need is past the largest 32-bit day. The panel that adds students calls only checkStudentName, so an overlapping name gets onto the roster with no warning.

I want one precise definition in the names module, used by everyone. A day number as written is decimal digits with no leading zero, at most ten of them, and no larger than the int32 maximum. writtenDayNumber expresses that. Two names share files when the longer one is the shorter one, compared ignoring case, followed by digits. The clash comes from the shorter name's day whose number is those digits with a "1" appended, since that file is the longer name's day 1. So dayMeetingFirstDay appends "1" and asks whether the result is a written day. "Ann1" gives day 11, while "Ann214748365" gives a number over the limit and is no clash. Checking symmetric prefix relations with ad-hoc digit tests, as the current code does, is exactly what produced the loose answers, so I am not keeping that shape.

On top of this I provide several helpers:
- rosterEntriesSharingDayFiles returns every roster entry that clashes with a student. It skips entries equal to the student ignoring case, and keeps only the first of any case-variant duplicates.
- rosterNameSharingDayFiles returns the first such entry, which suits the panel's single message.
- dayFileCouldBelongToAnother answers the per-file question couldBeOthers answered, by taking the name without ".txt" and asking whether any other entry is a prefix followed by a written day number.
- rosterDayFileOverlaps finds pairs that are already both on the list, so they can be reported. Each pair is ordered with the shorter name as the student and deduplicated ignoring case.
- dayFileOverlapMessage spells out the clash, naming the student's shared day and the other's day 1 file.

sameIgnoringCase moves into the anonymous namespace. The history code then goes through the new functions rather than comparing names itself, though other callers of sameIgnoringCase still need a look.

nameProblemMessage gains an argument naming the other pupil for the new SharesDayFiles problem ("Would share history files with …"). Existing one-argument calls still have to compile, so the header probably needs a default. I also refuse names starting with ".~" with their own message, probably because that prefix is kept for the program's own files in the folder. The check comes before the trailing-digit check, so ".~1" reports the prefix. The form needs a small helper that runs checkStudentName, then the roster lookup against the entries the list shows, and reports which entry clashes.

Tests should pin down several things:
- Each new name case, including "~Zoe", ".Z~oe" and "Zoe.~x" staying valid.
- The shared-history message text, including an 8-bit name.
- Roster lookups in both directions: several digits, the first of several matches, case folding including 8-bit letters, and Guest itself.
- The boundary, where "Ann214748364" still clashes and "Ann214748365" does not.
- Leading zeros, letters after the digits, a longer name made of letters, the same pupil in another case, and digits inside a name.